Stopping or cancelling a deep verification and then starting a new one for the same product can go wrong. The old job reports back late and may remove or reset the newer queue entry. A check that was stopped part-way can still write "not installed" or "outdated" over the product's real status, and it can still request downloads. For a moment other threads can also see a half-written status while the product already looks idle. Each verification should settle only its own queue entry, and a stopped one should leave the product's status and downloads alone.

Today a deep `verify` puts a plain `{ &p, 1 }` entry into the queue and marks the product queued. When the job finishes, its async callback removes the first queue item whose product matches and whose kind is 1. When a job is destroyed before it ends, `settleStoppedVerify` removes the first entry for that product id, unless it is a download. Neither callback knows which entry it created. After a stopAll or reset followed by a fresh deep verify, the late report of the old job removes the new entry and sets the product idle. The new job can then be dropped or run without an entry. The ownership test has the same flaw: `isQueuedForVerify (productId)` is true for any verify entry of the product, so a stale job thinks it still owns the product.

I want every queue entry to carry a ticket that names it alone. `addQueueEntry` hands out tickets under the queue lock and skips 0 when the counter wraps, so 0 can keep meaning "no entry" for non-deep verifies. The job stores its ticket. It takes ownership only while `holdsQueueEntry (ticket)` is true. It sets verifying or idle only through `setQueueStateWhileQueued`, which writes nothing once the entry is gone. The other idea the code suggests is to keep matching on product and kind and just check the state first. That cannot tell an old entry from a new one of the same product, so it does not fix the problem.

The two end paths, normal finish and destructor, become one function, `verifyEnded`. It still drops the report if the product record is no longer the one the job saw. It ends the entry by ticket through `endQueueEntry`. That function sets the product back to idle only from a state this kind of job gives, and only when no other entry holds the product, so an uninstall or a newer download keeps its state. If a deep verify's entry was already taken away, it sends a state update and requests nothing more. Requirement downloads and outdated-product downloads are requested only when the entry was still there. For ticket 0, meaning non-deep, it goes straight on to them.

Inside `runJob`, a check that was stopped (`askedToExit()`) now returns without touching the product. Before, it went on to write `Status::notInstalled` from partial totals. I also compute the status in a local value and publish status and progress before releasing the queue state. Today the code writes notInstalled and idle first and corrects the status afterwards, and another thread can see that in-between state. The early incompatible and not-available exits use the same release helper.

Other parts have to match. `downloadFinished` takes an optional ticket and ends its own entry with it. The fields that one thread writes while another reads need to be atomic: `autoUpdate`, `stopPending`, `downloadRound`, and per-file values through a copyable `CrossThread` wrapper. The progress throttle, copied in `checkProductFiles` and `updateDownloadProgress`, moves into `Instance::takeProgress`, so the local `progressStep` and `progressInterval` constants go away. I still need to check that `takeProgress` keeps the same thresholds and timing.

Tests should pin down a few cases. Start a deep verify, stop it, queue a second one, and check that the first job's late report leaves the second entry and its queued or verifying state alone. A verify cancelled mid-check must keep the earlier status and request no downloads. A download queued during a verify keeps the downloading state when the verify ends. Ticket wraparound must never give out 0. A destroyed job whose product table was rebuilt must do nothing.